The playlist generator's source no longer matches the project's agreed formatting. Several lines run past the narrower line width the code base now uses. The continuation of the `FindGeneratorPicks` parameter list is indented one column off from its opening parenthesis. Long ternaries, lambdas and `if`/`break` pairs sit on single long lines. This makes the file noisy to review and inconsistent with the rest of the code being brought into line. The file should be reflowed to the shared style. The generator must behave exactly as before, and the German user messages must keep their exact wording.

This file holds the generator logic: `GeneratorInputError` builds the warning for a bad count or duration, `FindGeneratorPicks` collects matching library entries with random keys and stable-sorts them, and `AddGeneratorPicks` hands picks to the playlist until the count or duration is reached. All of it works. The problem is purely layout. The multi-line German warning starts its string literal right after `std::string(`, pushing each piece far to the right. The `enough` ternary, the `stable_sort` call with its lambda, and the count check followed by `break` each sit on one line that exceeds the narrower width. The parameter continuation of `FindGeneratorPicks` is indented one space past the opening parenthesis, in both this file and its header.

I want to reflow rather than restructure. The code itself might suggest pulling the warning text into a named constant, or the `enough` condition into a helper. That would change more than formatting and blur what this pass is for. Instead I break after `std::string(` and indent the literals. I put the ternary's `?` and `:` on their own continuation lines. I move the lambda in `stable_sort` to a second line and put `break` under its `if`. I also align the parameter list under the parenthesis. The same rules apply across the other files being touched: include ordering, indented access specifiers, short one-line functions expanded, and trailing comments realigned. This keeps the whole code base consistent in one sweep.

The main edge case is the string literals. Adjacent literals concatenate, so splitting or re-indenting them must not alter a single character. The existing wording, including "beeinhalten" and "gefunden Titel", has to stay exactly as it is, because this pass is not meant to touch user-visible text. The `\n\n` paragraph break in the warning also has to survive. The header declaration of `FindGeneratorPicks` must be reflowed the same way so the two signatures still read identically. I also need to check that moving `break` onto its own line keeps it as the sole body of the `if` and does not attach it to anything else.

No behaviour changes, so no new tests are needed. The existing generator tests should pass untouched. They should still pin the exact warning text returned by `GeneratorInputError`, the nullopt result when too few entries or too little time is found, and the stopping rules in `AddGeneratorPicks`. Running the formatter again over the file should leave it unchanged; that confirms it now matches the configuration.